Sending an order to the gauge is written out in several places: OrderSet::Issue, a StreamOff helper in the main form, and the stream-start path. Each sets the exchange state, shows the status and writes the order text. Gauge traffic should have one owner, separate from the window, so every order goes through a single path that can be tested.

Today OrderSet::Issue takes a ReplyTarget window. It looks up the order's Info, calls SetExchange with the state and the awaited reply, sets the window's status text if the order has one, and calls window.SendOrder with the order text and the press flag. The main form repeats the same steps by hand for StreamOff and StreamOn. So OrderSet, which should only describe orders, depends on ReplyTarget and on the window sending bytes.

I am moving issuing into the object that owns the links and the capture file. That object sets ExchangeState and AwaitedReply itself and sends status and order through signals. OrderSet keeps the lookups InfoOf, TextOf and StatusOf, and NumberArgument. That means dropping Issue and the ReplyTarget include. Every caller of OrderSet::Issue needs a look. The test fake gets its own IssueOrder that records the status texts and the order/press pairs. Tests should check that issuing an order sets State and Awaited and records TextOf with the argument and the press flag, and that no status is recorded when the order's Status is null.